The main exam window has nowhere to hold the candidate's details: name, vehicle class and ID code. It also cannot be given an operating mode or have its records pop-up switched on at sign-in. The sign-in flow needs all of these set on the window before the paper loads.

Form1 currently owns the answer sheet, the paper grid, the records grid, a label, the submit button and one combo box for choosing a set. It has no candidate fields and no place to hold the operating mode. Sign-in has to fill in the name, the vehicle class and the ID code, choose the mode before load() runs, and turn on the records pop-up. So I am adding two line edits, an editable combo box for the vehicle class, accessors for each, a stored mode that defaults to Study, and a flag for the pop-up that starts off false.

The name and ID boxes get default texts. The class combo is editable so a class outside the list can still be typed in. Enabling the pop-up only sets the flag for now. The menu that reads the flag still needs wiring, probably in the records code. The header also needs the operating-mode header and a QLineEdit forward declaration. A test should pin down the Study default, the pop-up being off until enableRecordsPopup() is called, and the mode round-tripping through setOperatingMode() and operatingMode().